The comment above KeptDrawing justifies it with timings from a single measurement taken while another build was sharing the machine. That makes the numbers unreliable. The comment should report figures that readers can trust and that show how much runs vary.

Today the comment says one drag step costs 0.10 ms with KeptDrawing against 0.13 ms when the lines are stroked again at density 1, and 0.23 against 0.34 ms at density 2. It also admits those numbers were taken while another build was loading the machine. With that much noise, the gap at density 2 in particular probably overstates the benefit. A single figure also hides how far runs scatter, so a reader cannot tell whether the difference is real.

I want to rewrite the claim to match the new measurement: medians of three runs each, with the two variants interleaved so that drift in machine load hits both equally. I state each variant as a range of those medians rather than one number. The claim stays modest but honest: 0.117 to 0.121 ms against 0.128 to 0.132 ms at density 1, and 0.237 to 0.256 against 0.263 to 0.274 ms at density 2. The ranges do not overlap, so the cache still wins. The caption layout comment gets the same treatment, with three runs per variant given as ranges. Only comments change; no code or behaviour does.